The ledger's save check and its totals judge deal amounts by the raw value held in the grid, not by what the cell shows. An amount that displays as zero can still count as entered, so the user gets a save error about amounts they cannot see. Saving should judge amounts as displayed, and read row marks the same way everywhere.

Today `accountOrAmountFailure` takes the income and expense as `numVal(deal.value(...))`, the cell's full stored value. A number cell can hold more decimals than it displays. So an amount that shows as 0 can still trip `kBothAmounts`, and a tiny value can slip past the `income + expense == 0` check. The Receipt and Changed marks are also read by parsing text with `numVal`. The grid now has `shownNumber`, which rounds a number cell's value to its decimals, and `flag` for hidden marks. I use `shownNumber` for both amounts so the checks match the screen, and `flag` for Receipt and for the Changed test in `check`. The loader and painter now write these marks with `setFlag`, so reading them through `flag` keeps reads and writes together.

I could keep the raw `number` calls and round by hand. But the cell's own decimals belong to the grid, and `Set_Total_Info` needs the same rounding, so one shared accessor is better than two copies. The edge case is a value that rounds to zero: it is now treated as empty, which can move a row from the both-amounts error to the no-amount one. Tests should pin that down. They should also check that a row marked Changed with `setFlag` counts in `changedRows`, and that clearing the mark skips the row.